SharedText's names and comments no longer match what the code does. The "top byte" vocabulary differs from the max_byte used by the UTF-8 measuring code, and a single name covers two things: a figure that may scan the bytes and an upper bound that never does. shared_adopting() says it adopts a reference the caller has already taken. In fact the reader takes the references for many ranges in one step, per start tag and per parse. There is also copy machinery and small helpers that nothing needs. The class should say plainly what each call measures and who counts each reference.

SharedText packs owned, shared and absent text into three words. For owned text, the top 8 bits of the third word record a bound on the largest byte when the creator knew one, or 0xFF when it did not. Today top_byte() returns that recorded value and falls back to index::max_byte over the bytes when it is 0xFF. top_byte_bound() never looks at the bytes, and for a shared range it defers to the buffer's top_byte(). The measuring side already says max_byte: index::max_byte and Utf8Shape::max_byte. Reading one name in one layer and another name in the next makes it easy to confuse the scanning figure with the bound.

I will rename throughout. The scanning accessor becomes max_byte() and the non-scanning one becomes max_byte_bound(). The constant kUnknownTop becomes kUnknownMax, and the parameter `top` on owned() and adopt() becomes `max_byte`. On the buffer I call max_byte_bound(), because a buffer only ever gives a bound. The Python helpers follow the same pattern: str_top_byte becomes str_max_byte_bound, and str_from_utf8's parameter becomes max_byte_bound. AttrMap::top_byte becomes max_byte. The mixed path of AttrMap::max_byte calls the per-entry max_byte(), so it may still measure owned entries whose largest byte was not recorded. The max_byte() comment should say that.

The larger fix is the reference contract. shared_adopting's comment says the caller already took the reference. In practice the caller takes the references for a whole batch of ranges in one atomic step, and that step can come after the ranges are built. I am renaming the function to shared_uncounted and rewording its comment. It takes no reference, and the caller must take one for the range before the range can be released. The class comment will state the rule once: each shared range accounts for one reference on its buffer. shared() takes that reference itself, and shared_uncounted() leaves it to the caller. A name like "adopting" implies the reference already exists. "Uncounted" warns that the value is not yet balanced, which is the property a reader of call sites needs.

I considered leaving the old names as aliases. That would keep both vocabularies alive and save nothing, because the callers are all in this project. SharedText::copy() goes. Its main user, as far as I know, is AttrMap::copy, and that goes too, so I need to check there are no other callers. is_owned() and equals() look unused, and I will confirm that before removing them. tag() and operator== cover the same needs.

Every call site of top_byte, top_byte_bound, shared_adopting and the old helper names has to change. I should check that anything relying on AttrMap::copy has another path. AttrMap::grow's comment also needs correcting: it should say that buckets are sized to keep the table at most half full, not that buckets double when past three quarters. That is worth checking against the real bucket arithmetic in grow.

Tests should pin down the bound semantics:
- owned() with an explicit max_byte reports it from max_byte_bound() without scanning.
- The default records 0xFF, max_byte_bound() returns 0xFF, and max_byte() returns the measured byte.
- Absent and empty text report 0.
- A shared range reports its buffer's max_byte_bound().

For references, a buffer should return to its starting count in two cases: after shared() values are destroyed, and after shared_uncounted() values are created, a single retain_n for the batch is taken, and the values are then destroyed. That checks the one-reference-per-range rule directly.